When the serial adapter is missing at start-up, or the user lacks permission to open it, the station cannot get the port at all. The constructor throws a bare "Cannot open COM-port X", and there is no way to learn why. If the device is plugged in afterwards, the program has to be restarted. Reopening only works for a port that was open once and then vanished. We want a port that was missing at start to open by itself once the device appears, the same as after an unplug. We also want the system's reason for a failed open to be available for display. On Linux, we want the stable by-id names of USB adapters to be listable.

Today the POSIX `TPortState` carries a `Gone` flag that `MarkGone` sets when the device disappears. `Write` checks `FHandle < 0 && Gone` and calls `OpenConfigured` at most once every `kReopenEveryMs`, passing null for the saved-settings pointers. The constructor throws `ECommError(APortName)` when the open fails, and the errno is thrown away. On Windows, `TPortState` is empty, the constructor opens and configures inline, and nothing ever reopens. So a port that was never open has no path to becoming open, and the caller cannot say "no such device" apart from "permission denied" or "busy".

The reopen machinery already exists for the unplug case, so I want to generalise it instead of adding a second path. `Gone` becomes `Retry`, meaning "not open, Write should try", plus a `LastError` field. The throttled attempt moves into a private `TryReopen(bool ANow)`, and `Write` calls it on both platforms. `MarkGone` sets `Retry` and records `ENODEV`. A static factory, `OpenLater`, builds the port through the name-only constructor, fills in the path and line settings, marks it `Device` and `Retry`, and calls `TryReopen(true)` so that a device already present opens at once. It is a factory rather than another constructor because it must not throw. `LastOpenError` exposes the stored code. `ECommError` gains a code (errno, or `GetLastError` on Windows), and `PortErrorReason` turns it into system text. On Windows that text comes from `FormatMessageA`, trimmed of trailing CR, LF and period.

One subtlety is the terminal settings to restore at close. A port opened late has never saved the original termios, so `TryReopen` passes `&Orig`/`&HaveOrig` only while `HaveOrig` is false. After an unplug it keeps the settings saved by the first open. With `Gone` gone, the destructor restores `Orig` whenever `HaveOrig` is set and the handle is valid. A reopened handle is a live device again, so the old exception for vanished ports no longer has a purpose. An empty name must not reach the open call; it records `ENOENT`, and the constructor now throws with `ENOENT` too.

On Windows I factor the open-and-configure step into `OpenWinPort` so the constructor and `TryReopen` share it. `TPortState` has to remember path, baud, queues, parity and the rest. `SetTimeouts` now stores the timeouts and returns 0 while the port is closed, and `TryReopen` applies them once the handle appears. Otherwise a late-opened port would run with default timeouts. The retry interval there is 500 ms taken from `GetTickCount64`. `OpenLater` only sets path and line settings, so `InQueue`/`OutQueue` keep the struct defaults of 256. That is probably fine, but worth a look.

Separately, `ListStablePortNames` reads a directory (by default /dev/serial/by-id) and keeps entries whose `stat` resolves to a character device. This skips dangling links. It returns sorted full paths, and on Windows it returns an empty list. Callers such as the main form's new status bar probably consume these pieces and still need checking against the new API.

Tests should pin down several things. Each constructor refusal carries the right code: `ENOENT` for missing paths and the empty name, `ENOTTY` for a regular file and /dev/null, `EISDIR` for a directory. `PortErrorReason` should match `strerror`. An `OpenLater` port on a missing symlink reports `ENOENT`, and reads and writes return 0. Once the symlink points at a pty, a later `Write` opens it with raw mode and 9600 baud and clears the error. A port present at once opens immediately. A second holder is refused with `EBUSY` or `EWOULDBLOCK`. Attempts are throttled to one per half second.